When a time from the received-times list is assigned, the code later acts on the row number it was taken from. Lines may have arrived or been deleted since, so that row can now hold a different time. The right line should be found again, or none if it is gone.

Today a remembered assignment is only a row index into the received-times list. If lines arrive or are deleted in between, that index can point at another time, and the wrong line gets touched. I want a small pure helper, assignedTimeRow, in the lists code. It takes the current lines, the assigned line text and the original row. It searches the whole list and returns the matching index nearest to the original row, keeping the earlier index on a tie. A match at the row itself has distance zero, so it always wins. It returns -1 when the text no longer appears.

I prefer matching by text over tracking every insert and delete. The list is plain strings, and duplicates are resolved by nearness. The header needs QStringList and the source needs cstdlib for std::abs. The callers still need a look so they use this helper and handle -1. Tests should cover an unchanged row, shifts either way, equal-distance duplicates, a missing line, an empty list and a row past the end.